A datasheet whose block opening line carries different attributes from the ones the program writes is now treated as a damaged line. An example is "<グラフ DTD_version="04">" with another version or extra attributes. Such a line should be read as that block's own opening line, quietly and without marking the sheet damaged, so that hand-edited or older sheets still load cleanly.

Today SheetLayout remembers each block's opening line, as the program writes it, in openings_, and OpeningLineOf hands that back. It keeps no separate note of which blocks open with attributes. The line mend keeps a single whole piece as it is. Anything else there goes through Damaged(), which sets CutShort if no damage is set yet. The new mend, an OwnOpeningLine helper (sheet_opening_attributes.h), has to know whether the layout's opening for an element carries attributes before it reads a differing line as that block's opening. So I give SheetLayout an OpensWithAttributes(element) query. When the constructor first emplaces an element's opening, it records the element if sheet_lines::CarriesAttributes says the encoded line carries attributes.

Only a few blocks have attributes, so a plain vector with std::find is enough. A set would be heavier. I could reparse the string in openings_ on each query instead, but recording the element once at construction is cheaper and matches try_emplace's first-seen rule. On the mend side, I ask for the layout lazily and cache it, and I only try a piece that starts with '<'. Tests should pin down three cases: a block opening with changed attributes reads as its own line with no damage, a block that has no attributes in the layout is not affected, and an unknown element still goes through the old path.